When the fund summary or the specification is run for a period, treatments without an EGN are still counted, and the age group is guessed from an empty value. They should be left out of the counts. The user should then be told which ones were left out (list number, date, code) in a message before the closing "done" message, so they can fix the patient data.

Today countActivities reads each treatment's EGN and passes it straight to IsOver18ForCounts, so a Null, empty or blank EGN still lands in one of the two age columns. A row like that has no real age group, and neither report should count it. The period runner for kinds 3 and 5 fills TempZOKC or TempSpec and then shows only the end message, so the user gets no hint that anything is wrong. I will have the counting skip rows whose trimmed EGN is empty and collect each one's date, code and list id. Only rows of a class the report counts should be collected. The 103 code counts only in the specification, so the counting needs to know which report it is filling. The query must also return ListID.

The runner then needs a message naming those rows, shown before the end message. A row with a Null list id should read "(без номер)". A short but non-empty EGN keeps its old behaviour and is still counted by its fields. The runner test should pin down that for both kinds, a Null-EGN row with list 000007 produces exactly "Не са включени в отчета:\rЕГН (без ЕГН), лист 000007, 02.03.2010, код 101", followed by the done message.